The splash screen shows a copyright line, "Copyright (c) 2008-2026 Zovari Software. All rights reserved.", while the window banner shows a different maker notice. The two disagree on the year range and the company name. Both places should show one shared notice so the product credits itself the same way everywhere.

Today `splash::kCopyright` is its own literal, "Copyright (c) 2008-2026 Zovari Software. All rights reserved." Separately, the banner header defines `kMakerNotice` as "(c) 2013-2026 ZOV Setup". The comment on `WindowBanner()` says that notice follows five blanks in the banner text. With two literals, the years and the wording have already drifted apart, and any future edit would have to touch both. I will move `kMakerNotice` into a small header, util/notice.h, that both this splash header and the banner header include. Then `kCopyright` becomes an alias of it rather than a second copy. I am keeping `kCopyright` as a name so callers in the splash code probably need no change. Both are `std::string_view` constexpr, so the alias works at compile time.

The banner header has to drop its own definition, or there will be a redefinition in `zov`. The new header must declare `kMakerNotice` inside namespace `zov`. Otherwise neither `zov::splash::kCopyright` nor the banner code can resolve the name.

The splash text gets shorter, so any layout that sized itself to the old string still needs a look. A test should check that `splash::kCopyright == kMakerNotice`. It should also check that `WindowBanner()` still contains the notice after the five blanks.